In the full-screen movie player, the position bar's knob crowds the time readouts. When the movie is at its very start, the knob sits against the elapsed time, and at its very end against the remaining time. The knob should always keep a small, visible gap from both times, even when it is pushed to either end of the bar. Otherwise the controls look cramped and the numbers are hard to read next to the knob.

The position bar draws everything in drawRect. It puts the knob's centre at kPositionBarInset plus the span times value_, and fills a circle of radius kPositionBarInset there. The filled part of the track runs from the left inset up to that centre. So the knob stays inside the bar's own bounds at 0 and at 1. If it still touches the times, the cause is probably how the bar and the two labels are laid out relative to each other in the controls. That layout still needs a look.

To check this from outside, I need the knob's rectangle, and right now that geometry exists only as local arithmetic inside drawRect. I'll factor it into a const knobFrame() on the bar, in the bar's coordinates, and have drawRect use it for both the ellipse and the filled track, which ends at the knob's midX. That way a test measures exactly what is drawn, and I don't duplicate the formula in test code.

The test shows the player, sets a duration of 100, and makes it playable and paused, so that nothing moves the position under it. For positions 0 and 100, it asserts the bar's value is within four ULPs of 0 or 1, so a wrong setup cannot pass quietly. It then converts the knob frame to window coordinates and grows it by 4 points on every side. It expects that grown rectangle not to intersect either label's bounds. Using whole label frames as the text's edge only works because the elapsed time is right-aligned and the remaining time left-aligned, so the frame meets the text on the side facing the bar. The test's comment should say so, and the failure message should print the x ranges.